A manual brush stroke hands the part of the result it paints over to the effect through a process-wide override that is set and cleared around the call. When two brush jobs run at once, or a brush job runs alongside another run, they can see each other's backgrounds. Each stroke's effect should get its own paint-over picture, position in the whole picture and erase-background choice, so concurrent strokes cannot disturb each other.

Today `ApplyBrushStroke` builds `sourcePatch` and an `effect` surface, then opens a `BaseOverrideScope` on `stroke.base.subset(work)`. That scope calls `SetBaseImageOverride` for the life of the `ProcessEffectOnSurface` call and clears it afterwards. The five parameters go in one by one. The override is a single global picture guarded by a mutex. Brush strokes run on workers, and `gActiveBrushJobs` shows several of them can be in flight, so one stroke's scope can replace or clear another's background partway through the effect. The effect also has no way to learn where the patch sits in the whole picture or how big that picture is. Painting effects probably need both to place strokes and to choose the blank canvas colour.

The effect signature now takes a single `EffectInput`, so I drop the scope and fill an input per call. I start from `EffectInput::FullRun(sourcePatch, stroke.parameters)` and set `eraseBackground` from the stroke and `paintOver` to the base subset. I set `origin` to `work.topLeft()`, `wholeSize` to the source size and `wholeIsOpaque` from the source. Keeping the global with finer locking would still serialise brush jobs and leave the origin problem. Once no caller needs `BaseOverrideScope` it can go, and any remaining uses of the override elsewhere still need a look. A test should run two strokes with different bases at the same time and check that each result is blended over its own base. It should also check that a stroke away from (0, 0) passes its true origin to the effect.